A few vector-building routines in the shaft-capacity curve code grow their output one element at a time. The final size is known or easy to bound up front, so this reallocates needlessly. When profiles are long or curves are rebuilt often, that cost adds up. The vectors should be sized once ahead of time, and the results must stay exactly the same.

LayersAlongShaft pushes at most one CurveLayer per input layer and stops early once a layer's top reaches lengthFt, provided at least one layer has already been pushed. So layers.size() is a safe upper bound to reserve. LayerStrengthCurve walks the capacity rows and emits points only at the first and last row of each contiguous run of the same layer value. That means it produces at most two points per run. I count the runs in a cheap pre-pass: one for a non-empty input, plus one each time rows[i - 1].layer differs from rows[i].layer. Then I reserve twice that count. I prefer this to reserving rows.size(), because that would overallocate badly when each layer spans many rows. The empty case gives zero runs and reserves nothing.

The DepthLookup constructor elsewhere gets the same treatment for reach_, guarded so that first beyond items.size() does not underflow. None of this changes output. Existing curve tests should still pass, with cases covering empty rows, a single row and repeated layer runs.